When a goal was saved from another window after it was opened here, saving asks whether to keep both, overwrite or cancel. The question quotes the whole separator marker inside the text, which makes it long and hard to read. It should describe the choices more briefly, still making clear that the other window's content is appended after a marker line.

In `PeriodPanel::store`, when the stored goal changed after this panel opened it, `ShowMessage` asks with `KeepBothOverwriteCancel`. The question is filled by `.arg` with `GoalName(kind_)`, the key, and the marker built by `QString::fromUtf16(kOtherWindowsText)`, which is quoted inside “”. That marker is what actually goes between the two texts. Repeating it word for word in a dialog sentence is clumsy. I will reword the message to say only that a marker line separates the two. I will also shorten the overwrite wording. The buttons, the title and the answer handling stay as they are.

Because the text drops `%3`, the third `.arg` argument has to go too, or Qt would warn about an unused argument. I should check whether `kOtherWindowsText` is still used in this file for building the joined text. It probably is, and then it stays. The tests should not pin the exact sentence. They should pin the buttons offered, what the goal box holds after each answer, and that a second save asks again after 取消 but saves at once after a save here.